Pressing Ctrl-C while a receiver is being read back after its burn cuts the read-back short, the same way a dump is cut. A receiver stopped mid-transfer no longer answers "reboot", so it is left burned but not rebooted, and it has no verdict. During the burn itself, Ctrl-C already waits for the receiver to be finished and rebooted before the run ends. The read-back should behave the same way: it finishes with its verdict, the receiver is rebooted, and only then does the cycle end as interrupted. The report shows the receiver as loaded and verified.

In ReceiverCycle::RequestStop, Ctrl-C (StopKind::Interrupt) is deferred only while the phase is Burning or Rebooting. In that case endAfterReboot_ is set and Deferred is returned. In Verifying the request falls through to an immediate stop. That stop ends the read-back the way it ends a dump: the receiver is in no transfer, hears no "TIXE_DMC", and stays deaf to "reboot". I will widen the deferral so that Interrupt in Verifying also sets endAfterReboot_. The read-back then finishes with its verdict, the existing reboot path runs, and the cycle ends as Interrupted. Cancel in Verifying is still allowed to stop at once. So is the immediate stop kind (StopKind::Now), which the existing "a stop during the read-back ends it as a dump ends" test moves to in place of Interrupt. That test keeps covering the path where the receiver is burned, not rebooted, and reported that way.

Deferring in RequestStop is better than teaching the read-back to tidy up after itself. The burn already uses this deferral, and one rule for both phases is easier to reason about. Nearby, the phase bookkeeping needs care so that Cancel and Ctrl-C see the right phase. After a pause, the phase returns to Working so the next receiver can be cancelled again. A failed receiver's phase also leaves Burning before its report is written. The wizard's Finish should wait out a Burning or Verifying receiver in the same way reject() does.

The new test runs at 115200 baud with 64 KiB of flash, so the read-back lasts a few seconds. It waits for the Verifying phase and at least 2 dump packets, then sends Interrupt and expects Deferred. It then checks that the cycle ends Interrupted, that the receiver is rebooted exactly once, and that a single report shows Loaded with verified true.